The Wine helpers for starting a Unix program and for getting the Unix path of a Windows folder exist only inside the folder-files test source. The viewing-copy tests now also need to make Unix links under Wine, to check that a view folder which links elsewhere is neither emptied nor filled. Both test sources should use the same helpers rather than two copies. The folder-files link test must keep working as it does now.

This test file defines two helpers just ahead of the link test. `RunUnix` starts a command line through `CreateProcessW`, closes both handles at once, and polls a `done` callable up to 100 times with 50 ms sleeps, because Wine reports neither the end nor the exit code of a native program. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and returns the widened Unix path with a trailing slash, or an empty string when not under Wine. The new viewing-copy test needs exactly these helpers: it skips when `UnixPath` is empty and makes its links through `RunUnix`. Copying them into a second test file would let the two drift apart, so I am moving them into the shared test header that already holds `RemoveTree`.

In that header, `UnixPath` has to become `inline` so each test source can include it without a duplicate-definition error. `RunUnix` is a template and needs no such change. The header also needs `Widen` in scope, which still needs a look. In this file I only delete the local definitions. The link test keeps calling `RunUnix` and `UnixPath` by the same names, so this file probably already includes the shared header through its fixture. I should confirm that, and check that nothing here ends up ambiguous with the shared versions. No new assertion is needed. The existing link test still passing under Wine, and skipping elsewhere, shows the move kept its behaviour.